After a kill, recovery can find that another register accepted every line of the interrupted file and that its non-empty .OK file is already on disk. That .OK is the final verdict, so recovery must count the file as sent and never decide it a second time.

Today `recoverInterruptedFile` stops early only when `verdictOnDisk(*state, base)` holds. A state saved with `Verdict::None`, whose register name differs from ours, probably fails that check even when a .OK exists. Recovery then sets the result base and decides again from receipts and accepted rows, which can give a second verdict for a file whose .OK already holds one. I want to treat that .OK as final: the register is not ours, `acceptedRow >= lines`, and `fileStatus` of base + ".OK" is a regular file with size > 0. In that case the file is finished as sent, made durable and the left files are persisted, as for any verdict on disk. To do that, `ourRegister` and `countLines` have to be computed before the early-exit branch instead of after it. I limit this to another register, because only this register's answer could still be added to its .OK.

The recovery test table gets a row for this case. It uses a 3-line file, `Verdict::None`, a written .OK, register "/other COM1", accepted row 6 and receipt "000000000042", and it expects "sent". It sits beside the existing other-register row, which has no .OK written and no accepted row and still expects "553".